A contacts sync that finds nothing changed still does all its work. It reads every record line of the state file, hashes every person and compares them all, and only then asks the server whether anything changed there. Syncing often with unchanged persons should cost one server request and almost no local work.

Right now SyncContacts builds a TContactSyncKind with only the persons list, the anniversary key, the save callback and a change time taken from the persons file's modification time. The engine can't tell that no person changed without hashing every one. The engine and state side are getting a localStamp hook and a stored LocalStamp. Here I only need to supply the stamp. I'm using the persons file's .crc checksum plus the file size, not the modification time, because the time only gives a bound and doesn't show that anything stayed the same. Reading the small checksum file (its first 32 bytes, trimmed) is cheaper than hashing the whole list.

The stamp has to come out empty whenever it can't be trusted. That covers unsaved changes in the project, a missing persons file, and a checksum file that can't be opened. An empty stamp makes the engine fall back to comparing every record. It's a lambda, so it's evaluated when the engine asks for it. A test should cover all of these: an unchanged file gives a matching stamp and NothingChanged after one token request; any edit or unsaved change forces the full comparison; a missing .crc gives an empty stamp.